With reduce motion on, a pill-style drawer that opens or closes by fading in place shows a full tint (white, or the accent when there are unread items) at the start. That is a wash of colour the desktop never shows. The drawer should fade straight to its black instead.

In compose(), a pill drawer that is not at rest gets blackOpacity set to 1. Its tint is white when count is zero and SurfacePaint::accent() otherwise, and tintOpacity is 1 - g.surface. When the drawer grows, that tint stands for the rest look it grows out of, so it makes sense there. When reduceMotion fades the drawer in place, the rest look is still underneath. The tint then covers the whole drawer in solid colour at low surface, and it is not there at rest. The hover-notch accent halo has the same problem: under a fade it would glow over the whole drawer.

My plan is a single flag, fading, which is reduceMotion && !g.atRest. When it is set, the pill's blackOpacity follows g.surface, tintOpacity becomes 0, and the hover-notch accentOpacity block is skipped. Rest stays unchanged, and so does the non-pill blackOpacity. I would rather gate on this one flag than rework the geometry. The test should take a pill with count 1, progress 0.4 and reduceMotion on, and expect tintOpacity to be 0 and blackOpacity to be 0.4. That also depends on g.surface tracking progress in this case.